The line-break counting tests only ever exercise whichever kernel the machine picks by default. When a machine supports more than one counting kernel, the others go untested, so a wrong count from one of them could go unnoticed. Every supported kernel should be held to the same expected counts, across the same block sizes. Any failure should say which kernel produced it.

Today `CountInBlocks` builds a `TLineBreakCounter` from the character set, block size and columns flag only. It feeds the text in pieces of that block size. The parameterized test checks the oracle and then loops over block sizes 1, 2, 3, 4, 7, 127 and 65536. Whatever kernel the counter uses internally is fixed, so only one code path is proved. The converter and encoding-scan tests are gaining the same per-kernel coverage, and the counter constructor is gaining a kernel argument that defaults to `ChosenKernel()`. So the helper should take a kernel too, defaulting the same way, so other callers keep compiling unchanged.

I'll wrap the block loop in a loop over `SupportedKernels()` rather than parameterizing the test on kernel. That list depends on the machine, and iterating at runtime avoids a kernel that isn't available there. The failure message should lead with `KernelName(kernel)` before the block size. That way the same mismatch across kernels can be told apart. The oracle check stays outside the loops, since it doesn't depend on the kernel.